Clicking from a live chart window (such as the one opened by the capture-time chart command) back to the main window should close the charts, as switching between plix's own windows always has. Today the charts stay open. Coming back to the main window after a dialog or message box has closed must still keep them. Trying to close the main window while a companion program runs should also do nothing until that program ends.

In `changeEvent`, on `ActivationChange` the main window asks `activatedFromOwnForm`, which looks at `focusBefore_`. Qt announces the new focus window only after the activation events, so at that moment `focusNow_` is probably still the chart and `focusBefore_` is an older window, often the main window itself. The check then returns false and `FormActivate` never runs. I'll take `focusNow_` as the previous window unless it already equals `windowHandle()`, and only then fall back to `focusBefore_`. A dialog that has just been destroyed leaves that `QPointer` null, so the "returning from a dialog" case still reports false. Message boxes go the same way. I'll also queue `FormActivate` with `Qt::QueuedConnection` rather than call it directly. Destroying the charts while Qt is still delivering the activation change to them looks risky.

One test activates the chart, then the main window, and expects the chart's `QPointer` to become null and `liveGraphs()` to forget it. A second shows a `QDialog` parented to the main window and destroys it. It then reactivates the main window, spins briefly so any queued call can run, and checks that the chart survives. Separately, `RunAndWait` sets a flag while the companion runs so that `closeEvent` can ignore close requests. The companion test should call `close()` from its probe and assert that no closed signal was emitted.